The shortcut table and the app's man page only know keyboard shortcuts, so mouse-driven actions like Ctrl+wheel or dragging with the right or middle button cannot be listed. Users should find these pointer gestures documented alongside the keys, under their place in the manual.

Today appManPage writes each shortcut as a .TP entry with keysText(s.keys) followed by the roffed description. That assumes every row is a key sequence. A row for a wheel or drag gesture has nothing keySequences could parse, and an empty keys string would print a blank term. The shortcut rows are gaining a pointer field. The man page then puts out any keys first, joins the pointer text with a "+" when both exist, and uses the pointer alone when keys is empty. Ctrl+wheel should render as bold Ctrl, "+wheel", and a bare drag as plain text.

The existing Shortcuts test binds every row through keySequences and asserts the list is non-empty and distinct. Pointer rows are shown but never bound, so that loop has to skip them. It still checks that each action has exactly one row. In the AppManual test I want to pin the exact roff for both forms: the combined ".TP\n\fBCtrl\fR+wheel\n" and the pointer-only ".TP\nRight or middle button drag\n".